The Add Files dialog offers only one fixed set of video types. It has no "All files" choice, so a clip with any other extension cannot be picked. When the probe cannot read a file, its row is marked as an error but never says why. The user has to guess. The file list also needs to grow, with more columns and a resizable window. The tests that drive adding, dropping, removing and checking files should keep working, and they should cover these behaviours: more formats, an "All files" entry, a reason shown on hover for failed rows, and where the folder browser starts.

These window tests take `ListView1` as a `QTableWidget`. They check the open-file filter by exact text: its first entry must equal "All Supported Files (*.avi *.mpeg *.mpg *.wmv *.mov *.mp4 *.flv)" and the split must give exactly 7 entries. For the unreadable clip, the added-files test only checks that the row exists and is checked. The output-folder test clicks the browse button, cancels, and checks that the folder stays empty. It never asks where the browser started.

The list is moving to a model and view, so `ListView1` becomes a `QTableView`. The dropping and removing tests only need the view for its viewport and row state, so the cast can change without touching their logic. For the filter, I don't want to pin the whole supported-extension list, because it is about to grow. I'll assert that the first entry starts with the old seven extensions followed by a space. The space proves more are appended and that the string isn't just a renamed copy. I'll stream the actual text on failure so it is easy to read. The count goes to 8, and the last entry must be "All files (*)". That pins down the new escape hatch exactly.

For failed rows, I want the reason to be tested, not only shown. So I'll check that the unreadable entry's `Message` is not empty, and that the window's tooltip for that row, row 2 in this setup, equals it. Comparing against the probe's own message means the test does not hard-code the wording. The window probably needs a small accessor that exposes a row's tooltip, because reading the tooltip back through the view's model from the test would be clumsier.

The folder browser should start somewhere sensible. With nothing chosen yet, it should start at an empty path, and the test can check the last recorded start after the cancelled click. The fake dialog service has to record starting folders for that. Its `OpenFiles` override also has to take the extra string argument, which is probably the folder to start in. Other fakes implementing the same interface need the same signature change.